Payroll reads its tax settings (table variables, state and local flat flags, tax table and percentage grids, and allowance amounts) straight from the widgets on the tables screen, parsing text boxes and grid cells. Payroll calculations should use the stored tax settings data directly instead, so they do not depend on how that screen presents its values.

Today frmPayroll::LoadAllowances gets the frmTables form and parses txtAllowance[0..7] with MoneyOf into Allowance[1..8]. CurrentTaxSettings copies TxtTables text, the ckState and ckLocal checkbox states, and GridTexts of fgTaxTable and fgPercentage into a TaxSettings. So the payroll math is tied to widget layout and to text that a user may have edited but not saved. I want both functions to read from a TaxTables object returned by TheTaxTables(). It exposes Variables, StateFlat, LocalFlat, TaxTable, Percentage and AllowanceAmounts(). That means adding an include of TaxTables.h.

I still call Form<frmTables>() first and discard the result. The tax settings are probably loaded when that screen is created, and skipping the call could leave TheTaxTables() empty. Caching a reference to the form does not help, because the form's widgets are exactly what I am moving away from. Allowance is now assigned as a whole from AllowanceAmounts(). That needs a matching container type with the same indexing. The old loop filled indices 1 through 8, so I need to confirm whether slot 0 is still unused. Other code that writes the widgets, or builds these values from them, probably has to update the shared TaxTables so the two stay in sync; that still needs a look. A test should check that CurrentTaxSettings and LoadAllowances return the stored values after loading, including the flat flags and the allowance index alignment.